Whenever the scale changes, every control and the corner resize handle must be told, and the whole window must be redrawn. SetScreenScale and Resize each repeat these steps and have already drifted apart. Resize can leave the view stale after a scale change, so both paths should behave the same.

Today SetScreenScale, when the window is open, calls PlatformResize. It then runs OnRescale on every control through ForAllControls, calls OnRescale on mCornerResizer if there is one, and sets mFullRedraw. Resize sets mDrawScale, calls PlatformResize only when the window is open, and runs the same two rescale steps. It does not set mFullRedraw at that point. I still need to check whether a later step in Resize ever forces a full redraw. If none does, the copies have diverged, and the fix is one private helper in IGraphics that does all three steps, called from both places.

I keep it as its own helper rather than having Resize call SetScreenScale. Screen scale and draw scale are different things, and SetScreenScale also does its own PlatformResize. In Resize, the helper runs at the same point as the old steps, before the mLayoutOnResize branch that calls RemoveAllControls. It still runs when the window is not open, so mFullRedraw gets set in that case too, which is probably harmless.

A test should pin down three things. After Resize, a full redraw is pending. Each control's OnRescale runs once per call. A null mCornerResizer is skipped.